The overview hand-over test that checks an existing path that is neither an application nor writable is left out skips itself whenever the suite runs as the superuser, because permission bits do not stop root from writing. Suites that run as root therefore never exercise this rule at all. The test should actually run there too, checking both that the unwritable path is dropped and that an unwritable application bundle is still listed. It should skip only when the file system genuinely cannot make something unwritable for everyone.

Today the test bails out with GTEST_SKIP when geteuid() returns 0. Otherwise it plants a file under Downloads and drops it to owner_read. It creates an app bundle under Applications and sets it to owner_read plus owner_exec. After running complete() it puts owner_all back on the bundle, presumably so the fixture can clean the tree up. The weakness is that all of this depends on mode bits, and root ignores them. So in a root environment the main assertion, that only the application bundle is listed, is never checked.

What I need is a way to make a path unwritable even for the superuser. I'll put that in a small test-support helper that marks a folder immutable and reports whether it managed to. It should undo the mark when it goes out of scope, so the tree stays removable and I can drop the manual permission reset. The helper works on folders, so the non-application path becomes a folder under Library/Application Support rather than a file in Downloads. Both paths get created first and then locked. If either lock fails to take, I skip with a message saying the file system cannot do this. That replaces the superuser skip, and the unistd include is no longer needed.

The assertions stay as they are: one row, and its item paths are exactly the bundle. I'll add a message to that last check saying an application bundle is listed all the same. That way the exemption for applications is what a failure points at. Teardown with the flags cleared still needs to work, and I'll confirm that in the fixture.